The firmware comment block and the Qdr configuration each carry their own copy of the code that turns device text bytes into wxString and back, one Latin-1 byte per character, with '?' for anything outside Latin-1. The copies can drift apart. Both should share one conversion while keeping today's behaviour: same truncation, same substitution, same padding.

Today the TFirmwareCommentBlock constructor walks the wxString, keeps at most MAX_CONTENT characters, and stores each code point below 256 as a byte and any other as '?'. GetText builds the string back one byte at a time with wxUniChar from the numeric value, so the locale's encoding never gets involved. The Qdr configuration repeats this in FromFixedWidth and SetArrayFromString, with two differences: it casts through unsigned char, and it pads with spaces up to the width. I plan to move both directions into a shared latin1_text.h, as TextToLatin1 and Latin1ToText. TextToLatin1 returns the number of bytes it stored. That lets the comment block put the count in length, and lets the Qdr side fill the rest with spaces. The padding stays with the caller because the comment block has no padding.

Edge cases are a text longer than the limit, which is cut at the limit, an empty text, which gives a length of 0, and code points at or above 0x100, which become '?'. A zero or negative width in SetArrayFromString should write nothing. Bytes of 0x80 and above must come back as the same Latin-1 characters and must not pass through the locale's multibyte conversion. A test should round-trip every byte value from 0 to 255 and check where truncation happens. It should also check that a non-Latin-1 character becomes '?' and that the Qdr fields are padded with spaces.